The control panel window's canvas keeps a full image of every pixel the window shows, and the window system already holds its own buffer of those same pixels. At scale 2 that image has four times the layout's pixel count, so the window pays for a second full copy of itself. The canvas should stop keeping a whole-window image. Each repaint should draw only the region asked for. What appears on screen must not change, including text placement and picture sharpness at scale 2. Tests and tools should still be able to get the whole surface as an image.

Today SurfaceCanvas allocates surface_ as an RGB32 image of size_ times scale_ and writes every drawing straight into it. drawBitmap copies packed pictures into the pixels with DrawInto, and draws unpacked ones through a short-lived QPainter. drawText writes through a painter held open across calls, and endText closes it before anything reads the image or draws an unpacked picture, but not before DrawInto writes raw pixels. paintEvent asks for image() and copies the damaged rectangle to the screen. The full image exists only so paintEvent can copy from it, and it duplicates the window's backing store.

My plan is to keep the drawings instead of their pixels and replay them on demand. For each drawing I store the Picture pointer or the shaped text, plus position, font, colour and the source size. I also store a reach, meaning the layout pixels it may change. Render draws every drawing whose reach meets a target image placed at an origin. PaintOnto calls Render on a band of rows and paints it, one band at a time, so the largest temporary is the band, not the window. The other route would be to keep the image at scale 1 and resample, but that loses the scale-2 pictures' sharpness. Painting the widget directly from the router does not work either, because drawing happens outside paint events.

A list of drawings only grows, so I need two limits. A packed picture whose source is a whole number of layout pixels each way sets every pixel of its reach. Such a picture can drop any earlier drawing whose clipped reach lies inside it, which is the usual case as the panel redraws its screens. As a backstop, once more than kMostKeptDrawings are kept, I render the whole surface once, pack it, and keep it as a single covering drawing.

The reach has to be right, or bands and dirty rects will clip ink. A packed part must round up to whole layout pixels, since a partial layout pixel still touches device pixels. A zero width or height still means "to the picture's edge", bounded by the picture size. An unpacked image is blended and may be smoothed, so its reach grows by one pixel each side. Text reach comes from the glyph runs' bounding rects, shifted by ascent minus lineAscent and padded for antialiasing. Text drawn the old way (tabs, breaks) gets the whole surface as its reach, because I cannot bound it cheaply. Drawings entirely off the surface are not kept. Inside Render the painter must be reset before DrawInto touches raw pixels, and reopened with the origin translation afterwards. Shaped texts become shared_ptr so a drawing survives the per-font cache being cleared.

Other pieces follow from this. setScale now clears the drawings and the cached whole image instead of rebuilding surface_. image() renders lazily into a cached whole_ that is marked stale whenever a drawing is kept. The header comment, Render, PaintOnto, size() and keptDrawings() need updating or adding. paintEvent calls PaintOnto and still turns on smooth resampling when the canvas scale differs from devicePixelRatioF. The last band may be shorter, so the band image is reallocated when the height changes.

Tests should check these behaviours:
- image() after a mixed sequence of pictures and texts matches what direct drawing produced.
- PaintOnto over rectangles that cut through text across band boundaries matches the corresponding part of image().
- Repeatedly drawing a full-screen packed picture keeps keptDrawings() at one.
- Exceeding kMostKeptDrawings merges the drawings without changing the pixels.
- setScale leaves a black surface.